When an adapter is unplugged and plugged back in while `vexbusctl monitor` runs against the service, the monitor says the frame socket closed and then shows nothing more, though it keeps running. Monitoring should carry on with the returning adapter's frames without a restart.

Today watchFrames asks the service once for a frame socket through AcquireFrames, duplicates the descriptor and hands it to a FrameSocketReader. When that socket closes, the reader's closed handler only prints a note and never asks again. The adapter's D-Bus object vanishes on unplug and takes its socket with it. So after a replug the monitor stays silent, even though onPropertiesChanged keeps seeing updates from the new object.

I want to split the acquiring out of watchFrames into its own function. It returns an exit code and prints its error only when asked. watchFrames marks that we are watching and reports failures. The closed handler drops the reader with deleteLater and clears the member. onPropertiesChanged then tries again quietly whenever we are watching and hold no reader, which is what happens when the new object announces Available. Quiet matters here because a property change can arrive before the adapter is usable. A service without AcquireFrames still falls back to the BusFrameReceived signals, and it clears the watching flag so we do not retry. The header needs the flag, the reader pointer and a forward declaration. A test should unplug and replug during a monitor with count 2 and check that the second frame arrives and the process exits 0.